The main window can show the diary's transition graph, but there is no way to get the data or the picture out of the program. There is no CSV save, no image save of the graph, no printing, and no copy of the graph to the clipboard. A per-year summary is also missing from the Tools menu. Users want the File menu to offer a CSV save, a graph image save and print, and the Tools menu to open a year summary. While the daily input window is open, these should rest the way the analyzer already does, so no export runs against an entry still being edited.

Right now the dialog builds its TransitionRequest inline inside UpdateGraph. It reads the daily/monthly view, the span radio buttons, the session's month index clamped at zero, and the three item checkboxes, then hands the request straight to FillTransitionGraph. Nothing else can get at that request. A graph image save or a print job has to draw exactly what the frame shows, so each one would otherwise re-read the same controls. I want that logic in one place. I'll move it into a const GraphRequest() that UpdateGraph calls, and hand the export side a lambda that returns GraphRequest(). Then the exports always see the current control state, not a snapshot taken at wiring time.

The export work itself goes in its own commands object, not in more dialog slots. The dialog is already large. CSV writing, image scaling, print preview, clipboard copy and the "don't overwrite the data file" check belong together. The dialog fills a Sources struct with the session, painter, frame, data file path, prompt and a save-path asker, then connects the menu actions. That wiring has to happen in OnInitDialog after m_graph is created, because the painter pointer must exist. For the save path, DiaryEnv gets an optional asker. The constructor falls back to DefaultSavePath() when none is given, so tests can inject paths and real runs get the save dialog.

Enabling has to stay consistent. OnEntryOpenChanged already disables the daily-input button, the analyzer and the years label while entry is open. The year table action belongs with those, so I disable it there too, and I reword the comment to "analyses". The three file actions are toggled from the session's entryOpenChanged signal inside the export wiring. I should check the order of that signal against OnEntryOpenChanged, though it probably doesn't matter since each only sets enabled state.

Tests should check that the graph still redraws the same for each span and item combination after the refactor. They should also check that the file actions and the year table are disabled while the entry window is open and enabled again after it closes. With an injected save-path asker, a CSV save should land at the chosen path, and choosing the data file itself should be refused.